In the admin tool, creating a new user, running the new-user wizard, creating a new group, and editing a macro (message) file all do nothing today. The dialog factory hands back no dialog for these four, so the commands cannot be used. Each should open its real dialog, the same way the certificate and server-event dialogs already do. An administrator needs these to add accounts and to edit the text files the engine reads. The group and user configuration dialogs stay out of scope for now.

In the dialog factory, NewUserDialog, NewUserWizard, NewGroupDialog and NewMacroFileDialog each ignore their owner widget and return nullptr. NewCertDialog and NewServerEventDialog already build a concrete form with std::make_unique and pass the owner through. Any caller that gets a null interface back has nothing to show, so those features are dead. The concrete classes now exist: TNewUserForm, TNewUserWizardDialog, TNewGroupForm and TMacroFileForm. They take the owner as their only constructor argument, as TNewGroupForm and TMacroFileForm do.

My fix is to include their headers and have each factory return std::make_unique of the matching class, following the existing pattern. NewUserDialog and NewUserWizard both return INewUserDialog, so the caller keeps choosing between plain form and wizard, and I only supply two implementations. NewGroupConfDialog and NewUserConfDialog still return nullptr for now. Callers probably still need a null check for those two, and that is worth a look.

The per-dialog tests cover behaviour: name refusals, permission defaults, sorted copy choices, and so on. A small check for the factory itself would pin down that each of the four functions returns a non-null object of the expected type, with the given owner as its parent. That guards against a factory quietly slipping back to returning nothing.